The exported entry points in the simulator are hard to read and easy to let drift. Every call is written out with the `sim::` qualifier. The two script registration checks each build their own "module … is not …" error message, and each copy does its own hex formatting of the handles. `nativeInit` also stores the hash twice. I want this tidied so the module-mismatch reporting is written once and the exports read plainly. Observable behaviour must not change: the same conditions report protocol errors, with exactly the same message text, so existing tests and anyone reading the logs see no difference.

Right now `scriptRegister` and `scriptUnregister` each test whether the module handle is null or differs from a reference handle. For `scriptRegister` the reference is what `expectedModule(scriptMain)` returns. For `scriptUnregister` it is `registeredModule`. On a mismatch each one builds a long message by hand, formatting both handles through `hex(reinterpret_cast<std::uintptr_t>(...))`. The two copies differ only in the call name and in the phrase that describes the reference: "the handle DllMain received" or "the one registered". That duplication is the real problem. If someone changes the format in one place, the two messages quietly diverge.

I'll pull this into one helper in the anonymous namespace inside `sim`, next to `expectedModule`. It takes the call name, the module, the expected handle and the descriptive phrase. I have to keep the condition exactly equivalent. The old code reported when `module != expected || !module`, so the helper returns early only when `module == expected && module`, and reports otherwise. The message it assembles has to come out byte for byte the same: call name, ": module ", the hex of the module, " is not ", the phrase, " (", the hex of the expected handle, ")". A small lambda for the handle-to-hex conversion keeps the line readable. I'm choosing a helper that takes a phrase rather than two separate formatters because the phrase is the only thing that varies. I'm not folding the null-script check into it, because that check is about a different argument.

The other noise is the `sim::` prefix on nearly every name in the exports. Three of the native functions already work around it with a local `using namespace sim;`. The exports sit outside the namespace, so a single `using namespace sim;` after the namespace closes covers all eight. The per-function directives in `nativeInit`, `nativePush64` and `nativeCall` then become redundant and can go. I need to check that no name in that file collides with a `sim` name once the directive is at file scope. The export names themselves, such as `scriptWait`, probably don't clash with anything in `sim`, but I should compile to confirm it. The reflowed `scriptWait` error for a nonzero wait stays the same string.

In `nativeInit`, `openCall.hash = hash` is assigned at the top, before `isCallableHere`, and again later, beside `openCall.argCount = 0`. The early store is the one that matters, because it records the hash even when the call is refused. The later one probably rewrites the same value. I still need to check the lines between the two stores to make sure nothing there modifies `openCall.hash`. If nothing does, dropping the second store changes nothing.

Order of side effects is an edge case worth keeping. In `scriptRegister` the event is pushed first, then the module check, then the null-script check, then the state updates and `createFiber`. The helper keeps that order, so the sequence of reported errors is unchanged when both the module and the script are bad. `scriptUnregister` still clears state and calls `destroyFiber` even after a mismatch.

Tests should pin the exact message text for both mismatch cases: a wrong handle, a null handle, and, for unregister, the case where nothing is registered, so the expected handle is null and the null module still gets reported. They should also check that a correct registration reports nothing, and that a refused `nativeInit` still records the hash.